Folders that Coffer leaves behind are cleaned up by checking whether the process ID in their name is still running. That check goes wrong across containers and across machines that share $TMPDIR or a destination, so one job can delete another's live work. Staged results also come out with mode 0700 and stay private by accident. Only folders whose owner is really gone should be removed, and results should get normal permissions.

Today temporaryDirectory makes "<bundle id>-<pid>-XXXXXX" under $TMPDIR or /tmp. On first use it removes folders whose processes have ended, judged by pid. The name carries no host, so two machines sharing $TMPDIR cannot tell each other's folders apart. makeStagingDirectory does put the host in ".<bundle id>-<host>-<pid>-XXXXXX", but it still decides "no longer runs" by pid. A job in another pid namespace looks ended from here and loses its folder mid-run. The staging folder is also made 0700, and what moves out of it keeps that mode. ZipDocument works around a failed staging folder by inventing a UUID name and letting the engine's first write fail.

I want the folder to be held for as long as its owner uses it, so cleanup removes only roots nobody holds, whatever the pid says. makeStagingDirectory will return that held object instead of a path. Its work folder is made under the umask, while the root still marks it as ours. temporaryDirectory becomes the work folder of one such object kept for the process's life, with the host added to its name. Callers have to change with it. ZipDocument keeps the object for the whole run and reports the errno when it cannot be made. The copy operation probably stores it beside tempFolder_. Tests should check the host-bearing name. They should show that a folder held by a forked child, even under a pid that no longer exists, survives. A truly abandoned folder of ours should be removed.